Several trading page controllers (deals, lots, addresses, self demands) each carry their own private copy of the same small guard that stops the server-info timer while a card or documents are read. Several of them also hand-wire the same "Enter in the search row applies the filter" hookup. The copies are identical apart from their comments, so a fix to one can easily miss the others. These two pieces of behaviour should live in one shared place. Every page should keep behaving exactly as it does now.

In the deals page controller, an anonymous-namespace TimerPause stops the QTimer if it is active and restarts it in the destructor only if it was running. It wraps GetGoodByDeal in sgDealsSelectCell and the document-writing loop in btnDealAccountListClick. The constructor connects the filter table's itemDelegate closeEditor signal. On SubmitModelCache it queues btnSetDealFilterClick through QMetaObject::invokeMethod. The queuing matters: the apply should run after the editor has handed its text to the model, not in the middle of closing. The lot, address and self-demands controllers carry the same class, and the lot and address controllers also carry the same lambda, each pointing at its own filter slot.

The pagekit helpers already hold shared page code such as rowMarker and sidePanelWidth, so I move both pieces there. One is a TimerPause class declared in the header with its body in the source. The other is an applyOnCommit function that takes the search-row table, a context QObject and a std::function to run. The header needs forward declarations for QObject and QTimer and an include of functional. The source needs QAbstractItemDelegate and QTimer. Each call site then becomes pagekit::TimerPause or a single applyOnCommit call. The address controller's pause is a non-const local today; it can become const like the others.

The behaviour has to stay the same. The null-timer case still means no stop and no restart. A timer that was already stopped must not be started on exit. Copying stays deleted so a restart can't happen twice. The connection keeps the controller as its context, so it is dropped when the controller goes away. The apply is still queued and still fires only on SubmitModelCache, not on other end-edit hints. A test should pin these down: an active timer is stopped inside the scope and running after it, an inactive timer stays stopped, a null timer is harmless, and committing a search cell with Enter runs the apply once, after the event loop turns.